The lifecycle test that releases and re-initialises the event handler while producer threads keep recording audited logins runs only without the audit journal. In that mode, events still queued at a release may be dropped, so the test only checks that rows exist, come in each thread's order, and that no writer thread is left behind. With a spool directory configured, every event that was recorded should reach the audit table exactly once, at the latest after a later start. Nothing checks that guarantee under concurrent release and init. A test run with the journal on is wanted.

Today the single test body configures kelaudit.conf with a SQLite DATASOURCE, MIN_LEVEL 1, RETRY_DELAY 0 and MAX_QUEUE 3. It starts producer threads that call eventRecord in a loop while the main thread cycles release and init. It then joins the threads, releases, and checks three things: the thread count is back to the baseline, rows is non-empty, and each thread's seq values come in order. It cannot check a row count, because without a journal events queued at a release are discarded. That limit applies only to the memory-only mode. With SPOOL_DIR set, a recorded event should be durable, and a later start should write it out.

I want the same scenario run both ways without copying the body. I'll turn the body into a function taking a bool journal and keep the existing test name as the false case, so its meaning doesn't change. A second test passes true. When journal is true, the config gets an extra "SPOOL_DIR = spool" line. Everything else in the configuration stays as it is, so the two configurations differ only in the journal.

To count exactly, I need to know how many eventRecord calls actually returned. `accepted` is bumped before the call, so I'll add a separate atomic `recorded`, incremented right after eventRecord returns. The journal never applies backpressure, so the producers could outrun SQLite by a wide margin and the drain would take too long. In journal mode each producer sleeps about 2 ms after each record, which keeps the backlog small enough to write in seconds. That needs unistd.h for usleep.

After the final eventRelease, journal mode calls eventInit again, since that is the "start after the last release" that must replay anything left in the spool. It then waits with kt::eventually, up to 60, until auditRows(db).size() reaches recorded, and releases once more before authRelease. Then the baseline-thread check still proves that no writer outlives the extra cycle.

The key assertion is that in journal mode rows.size() equals recorded exactly. Fewer rows means an event was lost. More means the replay wrote something twice, for example an entry the writer had already committed before a release but never marked as done. Comparing with `>=` in the wait and `==` afterwards catches both cases. The per-thread seq-order check still applies, so a replay that reorders a thread's events would also fail. One edge case: a producer may be inside eventRecord during a release. It is counted only once the call returns, so an event journaled but not yet counted could make rows exceed recorded. I think the join before the final release rules that out, because all counts are settled by then.